The run and check commands each repeat the same steps: parse the command line, read the job file, and load the job, and they carry the job, its warnings and the command line around as three loose values. This repetition should be folded into one shared path so the commands cannot drift apart. The usage-error and read-failure exit codes must stay as they are.

Today check parses its own command line with job_spec(true), prints a usage error on a problem, then calls load_job_file with the parsed line. On failure it returns EXIT_USAGE. Run probably does the same. run_loaded_job takes the command line, the job and the warnings as three separate parameters, and demo has to declare all three just to call it. I'll bundle them into one struct holding the command line, the job and the warnings. I'll also replace load_job_file with a function that takes argc and argv, parses the line, reads the file and loads the job. It returns false with the message already printed and the exit code set.

Why return an out-parameter code instead of just returning EXIT_USAGE at each call site? All failure paths currently give EXIT_USAGE, but the callers shouldn't have to know that. Demo can't use the new loader, because it adds --print and builds its job from demo_job(). So it fills the struct itself and parses into its cl member. The header for usage moves to the shared file. Tests should pin down three things. Check on a bad option still exits with the usage code. Check on an unreadable file still prints "nothing was run" and exits with the usage code. Check with warnings still exits EXIT_JOB_FAILED and prints the same counts.